On a loaded machine the test driver's close-and-wait gives up too early. It treats the whole timeout as the limit for the program to finish exiting, so a slow but progressing shutdown is reported as a hang. The timeout should instead cover two separate things: the program noticing the close request, and each stretch of its exit with no progress. The failure message should say which of the two happened.

Right now CloseAndWait sets one deadline at now plus timeout. It sends a close request, waits up to two seconds for the process to finish, and repeats that until the deadline. A program that logs "last window closed, exiting" and then grinds through a slow shutdown, for example a git commit on a busy machine, still fails once the fixed deadline passes, even though it is clearly moving. The loop also keeps sending close requests after the program has already acted on one. My plan is to watch the output. I'll note its size before the first request and only search past that point, so an older occurrence of the exit line can't count. Until that line appears, the request is re-sent every round, as now. Once it appears, I stop sending and reset the clock. After that, any new output resets the clock again, so the timeout measures silence, not total duration.

The edge case is a program that never logs the line. It keeps the current behaviour: the limit runs from the first request. The stderr message should tell the two cases apart, "has not acted on the close" versus "acted on the close but has logged nothing for N s". WhereItStands still gets printed after either one. The History test's assertion text needs to match the new meaning. A test should check that a slow exit which keeps logging passes, and that a silent one fails.